In the settings panel, a long watch-folder path is cut off in the middle. Nothing lets the user read the whole path, so two folders that differ only in the hidden part look the same. The path should appear in full while the pointer hovers over it.

A long album version name should also break between words when it wraps, never inside a word. A name like "club edit (long night version with the extra breakdown)" should fit on two clean lines.

Both behaviours need view tests that pin them down and save screenshots.

The watch-path row in settings probably elides in the middle, so the start and end of the path stay visible but whatever sits between them is gone. Other parts of the shell get this fix in the same round. The merge error text and the song-page title both show their full text on hover through a child named "wholeMessage", whose "item" is a tip with "opened" and "text" properties. I want the watch path to use that same mechanism rather than its own tooltip, so hovering behaves the same everywhere. The test tree depends on that shape: it looks up "watchPathText" inside the "watchPath:<path>" row, then "wholeMessage" inside the text.

For the test, I have FakeDaemon answer "watch_path_list" with a single long path and open settings through Navigation::toggleSettings. I wait for the row, settle, and assert that the text reports truncated. If it did not, the test would prove nothing. Then I move the mouse to the text's centre and wait for the tip to exist and be opened. The tip's text must equal the text item's text, and it must end with "/Stems". A middle elide would hide the middle, not the end, so this alone does not check that the tip carries the full string and not the elided display.

For VersionRow, the name should wrap at word boundaries. The test builds a row 332 wide and asserts that "versionName" has lineCount 2. It also asserts that contentWidth is no larger than the advance of "club edit (long night version with the ", measured with the item's own font. If the wrap broke inside a word, the first line would hold more text than that whole-word prefix and would be wider. The bound depends on the real font metrics, so I measure with QFontMetricsF on the item's font rather than hard-coding pixels.

Both tests save screenshots for visual review. Elsewhere, the test support now sets the application version at startup so the footer matches the app. I don't need to touch that here.